When the limits file has one damaged section, `report --summary` and `report --analysis` refuse to run even for circuits whose limits are intact. Analyze already works in that case. Reports should fail only when a measurement actually needs the damaged section, so that healthy targets can still be reported.

Today runBatchReport calls analysis::loadLimits(analysis::limitsFilePath()) whenever the summary flag is set. The comment says a damaged limits file stops the run before any page is painted. So any damage anywhere in LIMITS.INI aborts the batch report, even for 大阪/回路B, which has no damage. runReport with --analysis has the same problem. Meanwhile analyze on 大阪 succeeds and reports 判定: 不合格. The loader evidently already knows how to be section-scoped, because analyze behaves that way. So I plan to pass analysis::DamagedSections::StopTheirTarget in both report paths instead of building separate filtering here. I'll also rewrite the comment to match the new behaviour.

Edge cases: a report whose own target's section is damaged must still fail with status 1 and the 判定基準ファイルが正しくありません message. The file on disk must stay untouched. The test should extend the refusal loop with summary and analysis reports for 東京/回路A. It should also add successful runs for 大阪/回路B in both modes. The existing check that the damaged file is preserved should be kept.